When the release test for an interrupted download succeeds after a retry, it should confirm that the retry only fetches the missing remainder of the executable instead of downloading it again. Today it just checks the total body bytes sent for that file, so resume behaviour is never actually tested.

In releaseThatFails, the success path compares the downloaded executable with recorderProgram() and then asserts that the server's bodyBytesSent for the executable path equals the program size. That total matches whether the client resumed with a range request or started the download again and still ended up with the full file. So the check never proves that the engine continues from where it stopped, and that resume is exactly what this scenario exists to cover.

I want to assert that requestedRanges() contains a request starting at half of recorderProgram().size(), which is the point where the first transfer broke off. Qt can quietly resend a whole request by itself, so the byte total only holds when requestCount for the path is exactly 2. I keep that comparison only under that condition. I also pull the path into one local so it isn't built twice. The server side probably has to record ranges and count requests per path, and that still needs a look.